Several tests wait up to 300 seconds for work finishing on another thread, and each one hard-codes that number itself. The limit should be set in a single place shared with the existing hung-peer time-out. That keeps the waits consistent and lets them be tuned together.

The runtime test that checks on_main runs on the main queue waits for `finished` with `main.run_until(..., std::chrono::seconds(300))`. The dispatch, plugins and viewer-open fixtures each repeat the same literal. The shared test-support header already defines `tavu::testing::HUNG_PEER_TIMEOUT` as 300 seconds for server time-outs. Having the same value in several places invites drift: someone raises one and forgets the others.

I'll include "tests/support/server_timeouts.hpp" and pass `HUNG_PEER_TIMEOUT` to `run_until`. I'll also add a note on the constant saying it is also the limit for a test's wait on another thread. I prefer reusing that constant over adding a second one, because both express the same idea: how long before we call a peer hung. The value stays at 300 seconds, so behaviour doesn't change. The existing assertions, `ran_ok` and `seen == main_id`, still pin the outcome. No new test is needed.